When the program runs in German, the toolkit's file dialogs still show English buttons and labels. The program also has no way to learn whether a status message will fit in the window's status line, so long messages can be cut off without warning. The dialogs should follow the program's language, and callers should be able to check beforehand whether status text fits.

Right now the GUI interface only lets the program set the caption of the questions' Cancel button through SetCancelText. Everything else in the toolkit's own dialogs, such as the Save button of a file chooser, stays in the toolkit's default language. The interface also offers SetStatusText but gives no way to ask whether the text will fit. I want to add two virtuals to TGui. The first records the language code ("de" or "en") and keeps it readable, defaulting to "en". The Qt back end overrides it to install the qtbase translator and set the default QLocale. The second reports whether status text fits. Its base version estimates 7 pixels per character against the client width less 20, and the Qt override measures with the status bar's font metrics. An estimate in the base class keeps the scripted test back end working without a font.

The language setter stays virtual but also stores the code, so tests can check DialogLanguage() without depending on the toolkit. The shell should probably set it next to the Cancel text; that still needs a look. Tests should pin down that after "de" QFileDialog's "&Save" translates to "Speichern", that after "en" it is left untouched again, and that the German shell reports "de".